If anything leaves a non-zero word in a slot's writer lock, the Reader's blocks are refused from then on and the slot goes silent forever. An odd sequence word left in the slot keeps every reader out for good in the same way. The Reader should win its slot back on its own, keep sending, and tell the user in the status that it did.

Right now analyzeAndWrite tries a compareAndSwap of target.writerLock from 0 to ownerId. If that fails, it just returns, because a reclaim, a release or a stuck writer holds the slot. Nothing ever clears a stuck word. If the lock stays held, the instance writes nothing again while it still holds the slot. So I count each refused block in an atomic lockRefusals on the audio thread. The 500 ms timer already runs heartbeatTick, and that is where I watch the lock. On a tick that finds the lock free, or a slot or lock word other than the recorded ones, I record the slot, the lock word and the refusal count. If a later tick sees the same slot and the same non-zero word, and refusals have grown, the word has held the lock for a whole tick while our blocks were kept out. No rightful holder keeps it that long: a write takes microseconds, and a reclaim does not take a slot whose lease is renewed. I then CAS that exact word back to 0, which fails if it changed. If that succeeds I bump recoveredWriterLocks, which the editor reads for its status text, and then I reset the watch.

I do this on the timer rather than on the audio thread. The audio thread cannot wait a tick, and the message thread already owns the timing. If the segment is missing, not writable, or the slot is no longer held, I reset the watch. In writeSlot, while we hold the lock, an odd seq means damage left by someone else, so I increment it before beginSlotWrite. Tests should pin that a lock held across two ticks with refusals in between is cleared and counted once. They should also pin that a changing word, or a tick with no new refusals, leaves it alone.